When the output file named with -o is reached by a name that the kernel resolves differently from a plain reading of the text, such as "sub/.." where sub is a link to a folder elsewhere, the scanner can judge the wrong file. It may refuse a run that is fine, or miss that the output is really one of the inputs and empty that input. The check that the output is not an input must judge exactly the file that is written. No input may ever be emptied, and a refused run must leave the output file's contents alone.

Today `InputThatIsOutput` runs at the top of `main`, before any output is open. For -o it calls `::stat` on `pszOutput`; otherwise it calls `fstat` on `STDOUT_FILENO`. Only after the check passes does `OpenExportFile` open the output, and that open probably truncates. So the check and the open resolve the name separately. Anything that makes them disagree, whether in how `OpenExportFile` treats the name or a change on disk between the two steps, can let the open empty an input that the check never matched. I have not confirmed what `OpenExportFile` does to a name; that still needs a look.

Rather than trying to make the name lookup agree with the open, I want the check to look at the file that was actually opened. I will open the output first with `CFile::modeNoTruncate`, so opening it destroys nothing. Then `InputThatIsOutput` takes the descriptor from `pOut->GetDescriptor()` and calls `fstat` on it, which works the same way for -o and for standard output. It still returns nothing unless the output is a regular file. Only after the check passes do I call `output.SetLength(0)`, and only when -o was given. Inputs are still looked up by their names as given, which is how their own opens will find them. If the open fails, the run now exits with 1 before the check. A refusal still exits with 2, and its message now goes through `Report`.

The tests need to run the scanner from a chosen working folder, so `VeldrinScan` gets a `cwd` argument. One test sets up "here/sub" as a link to "../elsewhere/dir", so "sub/../in.bin" resolves to elsewhere/in.bin. Reading that path must find the elsewhere content. Using it with -o and input "in.bin" must write to elsewhere and leave here/in.bin untouched. Using it with -o and elsewhere/in.bin as the input under its full path must be refused with 2 and leave that file unchanged. Another test covers a working folder that has been removed: relative names should simply fail, and nothing should be read or written at the root instead.